The benchmark times "Vykonaj" on the summary window but gives no reference point. We have no way to say whether building the weekly, monthly and type-table results is reasonably fast or far slower than SQLite itself would be. I want the benchmark to run the same statements in the sqlite3 shell for the no-filter cases and report each case side by side, ending with the worst ratio of ours to sqlite3, against a target of at most 1.5.

The bench program already times "Vykonaj" in the summary window across several cases. For each run it prints the elapsed span and the query's parameter line, then deletes the window. Nothing compares that time with SQLite running the same SQL, so the figure has no baseline. I will add a second block that creates a BenchShell and a fresh TFSSuma, then takes the first two cases. For each case it resets every filter box, the period box and the week box to index 0, so nothing is chosen, and sets the kind. Then it clicks executeButton each run and records our time. It also collects the sqlText of query.weekly(), query.months() and, when it exists, typeTable(), and runs those statements through shell.run. BenchFigures reports each case and keeps the worst ratio, and I print that ratio against the 1.5 target. Reusing the statements the query really built keeps the comparison honest, and avoids rewriting SQL by hand that could drift from what we execute.

These statements read the goods and customer summaries, not SUMAR. So the shell's attach list needs SumZakaz, WklZakaz, SumTovar and WklTovar. Those files exist only after a year's processing, so the attach step has to skip missing files instead of failing, and at most ten files attach. typeTable() can be null, so the shell list must stay valid without it. A check should confirm that the shell run succeeds on an installation without the summary files.